Query results across the store code are read by bare column numbers such as value(0). A reader can't tell which column is meant, and adding or reordering a column in a SELECT can silently shift reads. Every result read, including the WAL check when the connection opens, should name its column.

In Connection::openFile, after opening the database, I run PRAGMA journal_mode = WAL. Then I read mode.value(0) and compare it case-insensitively to "wal". If it doesn't match, I throw StoreError. The 0 is a bare index, like the ones in the project, category, subscription and schema readers. I'm giving the SQL header small structs of plain int enums beside each statement: ValueColumn::Value for single-value statements, plus per-query ones like ProjectRowColumn. I'm using plain ints and not reading by field name, because index reads cost nothing per row and the header comment can keep the order beside the SELECT.

Here it only means reading sql::ValueColumn::Value, which is still column 0. The behaviour and the error message stay the same. I'm also dropping a stray blank line in the anonymous namespace. A test should still check that opening a file switches to WAL and passes the mode check, and that the other readers return the same fields as before.